When saving a server configuration or an import template fails because the settings file cannot be written, the caller gets only a false result. The user has no text saying which record was lost, which file was involved, or why. Also, whatever the settings store reports by itself, such as failed writes or lines it dropped from a damaged settings file, never reaches the program's log. I want a failed save to give the user a clear message naming the record, the settings file and the reason. I also want the store's own notices logged, with failed writes as errors and dropped lines as warnings.

Today writeFields opens a SettingsBatch, writes each field through writeString or writeInt, and returns whether the commit and every write succeeded. SaveServerSettings and SaveImportServerSettings already take an `error` out-parameter, but they only fill it when the record is refused up front. A failed write comes back as a bare false. The batch itself can say why it failed through batch.error(), but nothing passes that on. So the user cannot tell which record was not saved or what went wrong with the file.

I'll have writeFields take a word for the kind of record, the record's name, and the error pointer. Building the message there keeps both savers identical. On failure I'll fill `error` with "The %s \"%s\" could not be saved." followed by a line naming the settings file from store.file() and the reason. The name goes through blankedControlCharacters first, so a strange name cannot break the layout of the message. If batch.error() is empty I'll fall back to "it could not be written" rather than printing an empty reason. I won't log here, because the store reports its own write failure, and logging again would put the same failure in the log twice. The callers pass "server configuration" and "import template".

For the log, the store now takes a notice sink through setSettingsNoticeSink. I'll install it from a namespace-scope static initialiser in this file, so that every program that keeps server configurations routes the notices into LogMessage: WriteFailed at LOG_LEVEL_ERROR and everything else at LOG_LEVEL_WARNING. Setting it during static initialisation is only acceptable if the sink holder is built on first use. It probably is, but I should check. The merge tool sets its own sink that writes to stderr, and that assignment runs later in main, so it replaces mine. The options sheet checks the end of its own batch in the same way.

The test should make the settings path a directory, so that writing it fails. For a server configuration it should check the exact message, ending in "it is not a file". For an import template it should check the message prefix. It should also check that the log holds exactly one ERROR line for those two failures, which share one reason. A damaged file with a stray line should still save, and should produce one WARNING that quotes the line.